Deregistering today empties the profile stores but leaves the database file behind, holding empty tables, along with its journal and the data directory it sits in. When no data directory existed, the cleanup can even create one. After deregistering, nothing of ours should remain: the file, its journal, and a directory we made should all go, and nothing should be created where nothing existed. The report the user sees must not change. A file that only looks like ours, because another program added its own objects, must be left untouched and reported. Its triggers must never fire.

Today the cleanup tests treat success as empty tables. argumentsChangeNothing polls `SELECT count(*) FROM entry` until it reads "0", then checks that entry and store are both empty. That means the file still exists after a successful cleanup. The failure cases also assume the cleanup creates the data directory: the "noDir" row puts a plain file where the directory should go and expects a failure report. Both assumptions go away once the cleanup removes what it deleted instead of leaving an empty shell. The tests need to describe that new outcome.

For argumentsChangeNothing I'll keep launching the real lxdereg with its arguments. The loop will wait until Profile::databasePath() no longer exists, still bounded by the 30 second deadline and by the process staying alive. After that I assert that neither the file nor its "-journal" exists. The rest stays as it is: the program must still be running afterwards, and it is killed at the end.

The new data-driven test, nothingIsLeftBehind, covers the starting states that matter. With no data directory, none may appear. An empty directory the user already had stays, still empty. A directory holding only our stores disappears entirely. A directory that also holds an unrelated notes.txt stays, and notes.txt is its only file. A file holding just the tables, with no store rows (what the earlier cleanup left), also goes away together with its directory. Each case must show the same successReport and a complete window, and the trainer must then see empty stores, as on a fresh machine. When I check leftovers I include hidden files, so a stray journal can't slip past. I set LEXORIN_DATA_DIR to a subdirectory of the fresh data path, so "no directory" is a state I actually control.

Deleting the file raises the cost of a wrong guess about whose file it is. I'd rather refuse than delete another program's data. So a file carrying objects we never create is a look-alike. That covers an extra view, and it also covers a trigger on entry. The old "levelsRefuse" row used such a trigger to make one store's deletion fail. Under the new rule, that file has to be left byte for byte and reported with "not a profile database" in the report's second line, with all three stores marked not deleted. The trigger must never run at all. I capture the file's bytes before the run and compare them afterwards, sharing the byte comparison with the damaged-file case by renaming `damaged` to `kept`.

I still need a case where one store's deletion really fails partway. Without a foreign trigger, the test needs another way to inject the failure. I plan a failDeletesWhere helper next to failWritesWhere in the test support, probably backed by the same mechanism the profile-file support uses. It makes deletes of LXRNWLVL.INI fail with "disk full (simulated)". The expectation stays {true, false, true}. I then check that the third report line carries that message, lift the fault with stopFailingWrites, and confirm Ann's level survived.

Finally, lookAlikeIsLeftByTheProgram runs the real binary on a look-alike, a filled file with an added `users` view. After two seconds the program must still be running, so the user can read why. The file must be unchanged, and the data path must contain only profiles.sqlite3, with no journal and no leftovers.